The recent-jobs test suite forks a writer 100 times, kills it at a random moment and checks that recent.dat is always a whole old or new state. This makes the suite slow. Its timing depends on the machine, and it needed a pipe handshake just to survive slow forks under sanitizers. The guarantee it checks belongs to how the file is replaced on disk, not to the recent-jobs logic, and that layer has its own tests. I want each guarantee tested once, in the suite that owns it, with nothing lost from coverage.

Today `AKilledWriterLeavesTheOldOrTheNewFile` builds the set of file states that six alternating updates produce. It uses a short entry and a long entry whose values are set to -2000000000 so that it overflows the slack. It expects exactly three distinct states. Then, for 100 rounds, it forks a child that calls `Update` in an endless loop, waits on a pipe for the first update, sleeps a random 0 to 3000 microseconds, sends SIGKILL, and asserts that the bytes on disk are one of the known states. This is the only part of the file that needs `signal.h`, `sys/wait.h`, `unistd.h`, `<random>` and `<set>`.

What it really checks is crash atomicity. Every update replaces the whole of recent.dat atomically, so a killed writer can only leave the old file or the new one. That property belongs to the atomic file primitive and is tested there. Repeating it here adds wall-clock time and nondeterminism without covering any recent-jobs logic. I considered keeping it with fewer rounds, but a weaker copy of another suite's test is still a copy. The content cases that matter here stay in this suite: the new line, the in-place rewrite, the line replaced when it won't fit, the restore at load with its boundaries, and damaged lines. Before deleting the test, I should check that recent-jobs updates really go through that atomic replacement on every path, and that the atomic file's own tests include a killed-writer case. If either is missing, I should move the test there rather than drop it.

The header comment has to change with this. It should stop promising a killed-writer test and say where that guarantee is covered. The includes used only by the fork test go. `fake_views.h` and gtest stay.

The same cleanup applies to two neighbouring suites. In the jobs report test, the single-run report line and the "angle.dat never created, no failure" check are probably already covered by every run transcript, so that test narrows to the kept angle log and its mean skew truncated toward zero. The comment should say where the rest lives. In the service dialog test, the right press that shows "37H" is exercised by the service window's test. The dialog test can then check only `FirmwareText`, with 34, 36 and 37 giving "FW:naFW:36H37H". I should confirm those other tests actually assert what I'm removing here. No new test is needed. What must stay pinned down is that each removed assertion still exists in exactly one place.